The shell is about to gain a modal dialog that lists items and a way to ask the user for a file with the system's Open dialog. The platform layer now offers both, along with double-clicks in lists and clearing a list. The fake platform that the tests run against has none of this yet, so no test can drive the new code. I want the fake to support all four, so tests can script what the user does. That covers ending a modal dialog with OK or Cancel, double-clicking list items, and picking or cancelling a file. Tests also need to check what the shell asked the Open dialog for.

Today the fake keeps a `DialogObject` per dialog with its handlers, and `notify` runs a registered handler or does nothing. `click`, `type` and `select` simulate the user, and `runMainLoop` hands the dialog to a scripted `mainLoop` from the state. Several things the new interface declares have no fake version yet: `runModalDialog`, `endDialog`, `removeAllItems` and `chooseFileToOpen`. So tests that reach them will not even link. There is also no way to simulate a double-click.

For the modal dialog I follow the pattern of `runMainLoop`. I create the dialog with `createDialog` and mark it modal and visible, then run `prepare` the way the real side runs it during init. After that I hand the dialog to a scripted `modalDialog` callback, if the test set one. Afterwards the dialog is hidden and marked destroyed. The result is `endValue` if something ended the dialog, otherwise Cancel. That matches the state's promise that an unended modal dialog ends with Cancel. I ignore the owner because the fake has no windows to disable. `endDialog` records only the first value, since the script keeps running after a handler ends the dialog. Destruction here is only a flag set directly, not a call to `destroyDialog`, so any `onDestroyed` handler will not run. That seems acceptable for a modal dialog, but it is worth remembering. The real dispatcher ends a modal dialog on unhandled IDOK/IDCANCEL clicks, and `notify` needs the same fallback. I use `IDC_EXIT` and `IDC_CANCEL` there, which are probably the project's names for ids 1 and 2. I should confirm that before relying on it.

`doubleClick` selects the item first, because the real control changes its selection before the double-click arrives. It only sends the DoubleClick notification if the selection's handler has not already ended the dialog. `removeAllItems` clears the items and resets the selection to 0. Items are numbered from 1, so 0 means nothing is selected and no stale index survives. For the Open dialog I push each request's title, filters, default extension, initial folder and proposed name onto `fileRequests`, so tests can assert on them. The user's answers come from the `chosenFiles` deque, one per call. An empty deque means a cancel, and a queued nullopt cancels explicitly.

Tests should pin down a few behaviours. An unhandled OK or Cancel ends the dialog with its own id, while a registered handler takes over instead. A script that never ends the dialog yields Cancel, and after returning the dialog is invisible and destroyed. A second `endDialog` does not overwrite the first. A double-click that ends the dialog through its selection handler gets no DoubleClick handler call. `removeAllItems` empties the list and clears the selection. File requests are recorded in order, and the queue's answers come back one per call, falling back to cancel when it runs out.